Stopping the manage HTTP server can abort the whole process. With the daemon polled by a pool of epoll threads, the quiesce step at shutdown races those threads, and the library aborts when it loses. The server needs to stop cleanly every time without crashing the process.

Today stop() first clears the announcer's server pointer. It then calls MHD_quiesce_daemon so that no new connections are accepted. If the library hands back a listener other than ours, it sets listenFd_ to -1, and otherwise it closes listenFd_ itself after MHD_stop_daemon. Quiescing a daemon that a pool of epoll threads is polling races those threads. When the library loses that race it aborts, so a routine shutdown can take down the process. I don't want to try to order the worker threads around the quiesce, because the race is inside the library.

So I drop the quiesce and keep the listener open until MHD_stop_daemon, which closes the listener it was given. That means I also stop closing listenFd_ myself; otherwise it would be closed twice. stop() still resets listenFd_ to -1. Connections that arrive during shutdown are accepted and answered in the network threads, the same path answer() already takes once stop() has signalled under mutex_. Suspended replies still finish and resume before the stop, and the watcher is joined first. A test should stop the server repeatedly while requests keep arriving and check that the process never aborts and that late requests get answers.